A page sink passed to the streaming rasteriser cannot call PDF code. It runs under the PDF lock, so any call back into the engine is refused with a "pdfium bind failed" error. Callers want each page's sink free to read the document, for example to count pages, with no hang and no refusal. That requires an open document to be usable from any thread, each use taking the engine lock in turn. Afterwards the lock must be free for later calls.

Today each `Binding` keeps a `std::unique_lock<std::mutex>` over the global `pdf_lock()`. `release` and `hold` decide what to do by asking that per-binding `lock_.owns_lock()`. This works only while one thread drives a binding. Once rasterisation moves to its own thread and the sink runs outside the lock, two threads share one open document, and the binding's answer belongs to whichever thread touched it last. Suppose one thread holds the lock inside a `Use`. A second thread calling `hold()` then sees "owned" and goes ahead without waiting. Or it calls `release()` and unlocks a mutex locked by another thread, which is undefined for `std::mutex`. The question "is the lock held?" has to be asked of the current thread, not of the binding.

So I drop the `unique_lock` member and the `<mutex>` include from the header. I lock `pdf_lock()` directly in the constructor and unlock it in the destructor. `release` and `hold` will key off the existing `thread_local tls_bound`, which already records whether this thread is bound. The destructor calls `hold()` first, so it owns the lock before it decrements `g_bindings` and maybe calls `FPDF_DestroyLibrary`. The moved-from early return stays. The header comments on `release`/`hold` and on member order need updating. The test should show that a sink calling `page_count` gets "bound". Then a later `page_count` should still succeed, proving the lock was released.